When a vault save fails, the in-memory entries should return exactly to what the file holds, including each entry's place in insertion order. Today a removed entry can only be added back at the end, so an undone removal shuffles the order of the lists.

Today EntryMap keeps m_entries as a vector of shared pointers in insertion order, with m_index mapping each id to its position. The only way to add an entry is put, which appends. The rollback on a failed write is meant to restore the file's document, so an entry that was removed and then taken back lands at the end, and its position changes. I want a way to put an entry back at a given place, next to a lookup of its current place.

insertAt clamps the position to the range 0 to size, so a stale index that is too large goes to the end. If the id is already present, it falls back to put, which probably replaces the entry without moving it. After inserting, every index from the insertion point onward shifts by one, so I rewrite m_index for those slots. This is linear, but rollbacks are rare.

A test should remove an entry from the middle and call insertAt with the index it had before. It should then check the order, every indexOf value, and how out-of-range and negative positions are clamped.